Several source files don't match the project's formatter settings. Examples are a ternary in the dialog-creation code wrapped awkwardly, a one-line icon loader spread over three lines, and misaligned trailing comments and include order in other files. Running the formatter over the tree rewrites these, so real edits come with unrelated whitespace noise. The code should be brought in line with the formatter with no change in behaviour.

In this file, CreateDialogWindow picks its dialog resource with a ternary. It takes the FindResourceExW match for the template's language if there is one, and otherwise falls back to FindResourceW by id with the dialog type (5). That ternary is wrapped with its continuation hanging under the condition, which is not how the formatter breaks it. The formatter puts the `?` and `:` branches on their own lines, and the fallback call fits on one line there. LoadAppIcon is a single return statement spread over three lines, but it fits within the column limit as a one-line function body. Neither edit touches logic. The lookup order, the null check on `any`, and the LoadIconW call all stay as they are.

I am reformatting by running the formatter rather than hand-editing, so the result is exactly what it would produce again. The same pass also realigns the comments in WindowState, rewraps calls in the string-conversion helpers and tests, moves windows.h in with the other includes, and rewraps the palette table. I can't add a test for whitespace. What matters is that the build and the existing tests behave as they did before, and that a second formatter run over the tree leaves these files untouched.